Joining MP3 files should copy each input's frames unchanged and re-encode only a few frames at each seam. The frame-level helpers can read main_data_begin, but they cannot change it, and they cannot say how much main data a frame holds. Without both, copied frames can't be relinked to the bit reservoir after the seam frames are replaced, so the lossless join can't be built.

Today the bitstream helpers can read main_data_begin (9 bits for MPEG-1, 8 otherwise) and read the last granule's block type. They can also set the bitrate index and rewrite the CRC. When seam frames are replaced by re-encoded ones, though, the first copied frames after the seam may point back into reservoir bytes that no longer match. So I need two things. One writes main_data_begin back into the side info. The other measures how many main-data bytes a frame consumes, so the join can tell whether a frame's data fits where it points.

For writing, I skip the header and the optional 2-byte CRC. In MPEG-1 the 9-bit value spans side[0] and the top bit of side[1], and I keep side[1]'s low seven bits. Otherwise it is a single byte. After writing I call WriteCrc, because the side info is covered by the CRC. For measuring, I skip to the first granule and sum part2_3_length across granules and channels, stepping 59 or 63 bits per granule block, then round up to bytes. A test should round-trip values near MaxMainDataBegin in mono and stereo, with and without CRC, and check that the CRC still verifies.